Adding a sample line to a learn file should never leave the file half-written or damaged when writing fails part way, for example on a full disk. If the new line cannot be added completely, the file should stay exactly as it was. Files that are not regular files, or that are unreasonably large, should be refused with a message instead of being read or written.

Today `letzte_seitenzeile` opens the learn file by name with `fopen` and scans it with `zeile_lesen` for the last page line. `lernzeile_anhaengen` then writes to the file itself, probably appending in place. A write that fails midway leaves a truncated line, and the reader would stop at it, so every sample after it is lost. A FIFO given as the file name would also block the open. A partial append cannot be undone, so checking each write in place is not enough. Instead I read the old text once with `alten_text_lesen`. A missing file counts as empty. Anything that is not a regular file is refused. The open uses `O_NONBLOCK`, and a file longer than `LERNDATEI_TEXT_MAX` is refused. I then build the new text and hand it to `datei_atomar_ersetzen`. As a result the folder must be writable, and a read-only file is not replaced. The header comment has to say both.

`letzte_seitenzeile` now works on the text rather than a file name and becomes public. It strips a trailing `\r`, skips empty lines, and handles a last line with no newline. Tests should cover that function on text with CRLF endings, comments and sample lines. They should also check that appending to a new file first writes the page line, and that an oversized or non-regular file is left unchanged and gives 0.